When another program holds the results file locked, or the database is slow, each taker finishing a last set ties up a worker thread while it waits. A handful of them can take every worker, and then the whole server stops answering: static pages, new tests, and ordinary sets all hang. Requests that cannot save should keep being served however long the saves wait. Separately, large file downloads from the API should go out as they are read rather than being held whole in memory. HEAD on such a download should return only the headers.

Today every parsed request goes to one pool, `workers`, and `respond` runs there synchronously. Answering the last set of a test saves the finished test, and that save probably blocks on the results file's lock or the database's. A blocked save holds its worker thread for the whole wait. Once as many takers finish as there are workers, nothing else can be answered. That includes a plain GET of the front page, which has nothing to do with the lock. Making the pool larger only moves the threshold, because any fixed number of threads can be filled by waiting saves.

I will give requests that may save their own pool, `saves`, sized at half the workers with a minimum of one. Everything else keeps using `workers`. Blocked saves can then only exhaust their own threads, and saves beyond that simply queue, which is fine since they would wait on the lock anyway. The routing has to happen before posting, on the connection's side, and it must not build the whole API request. The API should answer it from the method and path alone. So I am adding a static `Api::maySave(method, path)` next to `owns`, and passing it the target cut at '?'. Making saves non-blocking inside the API would also work, but it would touch the file and database layers deeply. A second pool keeps the change confined to the server. The destructor has to stop and join `saves` as well as `workers`.

The same work adds file-bodied answers. `respond` gets an out-parameter `bodyFile`. When the API's answer names a file and the method is not HEAD, the head goes back with that path and the connection writes it through a new `writeFile`. That function opens the file with `http::file_body` in scan mode, copies the head's fields, sets keep-alive only if the server and connection are not stopping, and lets `prepare_payload` fill in the length. Memory stays flat however large the file is. If the open fails, for example because the file vanished or cannot be read right then, the response becomes a 503. I will not send a broken head in that case. Beast reads the file as the socket drains, so the idle timeout is too short for a big transfer. I am giving it a longer fixed deadline so a stalled reader is still dropped eventually. If the worker throws, `bodyFile` must be cleared so the 500 is sent as a normal response. HEAD keeps the head with no length and never opens the file.

The request-conversion code is also needed elsewhere, probably by whatever serves these files or by tests. So `apiRequest`, the `HttpRequest` alias, the parser type and the header and read-buffer limits move into a shared header, and the parser is set up through `limitParser`. `apiRequest` now takes the request and the peer, without a separate target. I still need to check that the new header computes the path and query exactly as the removed local code did.

The constructor initializer list grows to five members, so I will spell it out one member per line to keep it readable. The session needs an `std::optional` for the file response to keep it alive during `async_write`, and it must be reset in the completion handler. That handler closes the connection on error or `need_eof`, and otherwise reads the next request.

A test should hold the results file with `flock` from the test process, start ten last-set saves, and then check three things while they wait: GET / succeeds, a middle set for another taker succeeds, and creating a new test succeeds. None of the saves may have finished while the lock is held. After unlocking, all ten should complete, and the file should hold exactly ten lines.